The comment on `StatedDuration` misdescribes its users. It says only jobs that cannot read the packets' own span rely on it, but span-measuring jobs use it to aim that read, and progress totals go by it. It also claims AVI writes the all-ones "unknown" length. The comments should match what the code does.

Today the header comment says that only a job unable to read the packets' span (`MeasureStreamSpan`) goes by the stated length. That is not how it is used. A job that does measure the span still takes the stated length to aim where that read looks, and progress totals are computed from it. A reader trusting the comment could change `StatedDuration` thinking span-measuring jobs ignore it. The comment also says MP4 and AVI headers both write a 32-bit all-ones length for "unknown". The MP4 case has a basis: ISO/IEC 14496-12 mvhd, tkhd and mdhd, as in a fragmented MP4 written while recording. I have nothing backing the AVI claim, so I am narrowing it to MP4 here and in the comment on `kUnknownLengthField`. I am also pinning that note to FFmpeg 5.1, which reads the field as 2^32 - 1 ticks.

Behaviour does not change. `StatesUnknownLength` still compares `st->duration` to 0xFFFFFFFF, and the 143165 s example for a 2 s fragmented MP4 still holds. While I'm in the test helpers, I'll tidy the long fixture recipes and the patched-path construction without changing what they produce. I'll note that `unknown_length.mp4` holds a moov, one moof and an mfra. A test should pin that `StatedDuration` gives nothing for that fixture while the measured span still comes out near 2 s.